Pointer handling over the plot is wrong. Pressing the left button on the plot should keep the pointer with the plot until release, so further presses anywhere place vertices. Right and middle presses should not hold it. Run should also show a busy cursor while it works.

Today the plot is a PaintBox with a paint handler, and the window leaves the press-and-hold behaviour to Qt's default routing. That routing probably ties later events to whichever widget got the first press, whatever the button. So while a right or middle button is down on the plot, a left click on Run may never reach the button, and moving back over the plot may not update the probe. Under a left hold, other presses should place vertices wherever they land, including at Run's spot mapped into plot coordinates. I'll put this policy in a small helper object that owns the plot-side logic. MainWindow creates it next to the plot and keeps it in a pointerHold_ member. The helper probably needs to watch the QWindow's events, not just the widget's, and windowHandle() is only reliable once the window is shown. So MainWindow overrides showEvent and hands the handle over there, rather than in CreateControls.

Edge cases: a right double-click should place two vertices and leave the pointer free for a following left click. Run must not fire while a left hold is active. For the busy cursor, a scoped guard in ButtonRunClick restores the cursor on every exit path. Tests should check that the override cursor is active during the beep on each Run and gone afterwards. They should also check vertex counts, the iterations text and the probe readout under each button combination.